Some of the board test sources are not in the layout the project's formatter produces. If the formatter is run over them, it rewrites several statements: a long brace-initialised block description, a few trailing comments that sit one column off from their neighbours, and some test-case entries and calls that are wrapped differently. That churn then turns up in unrelated changes and makes reviews noisier. The tests should read exactly as the formatter would leave them, with no change to what they check, so that later edits show only real differences.

The affected spots are in the block-walk and preview-flag tests. In SignalWordIsTakenOnlyWhenValidAndAlsoForClosedChannels, the four channel records passed to Block are packed two per line. In FieldsNameSlotsOfTheirChannel, the comments after the slot-offset expectations for field 5 and for fields 2 and 3 sit one column to the right of the comment on the line above them. In MalformedBlocksAreNeverReadPastTheirBytes, the case vector is built with push_back calls whose name, Block and expected-result arguments are wrapped by hand. Nothing here is wrong in behaviour. The layout just differs from what the formatter gives, so it keeps coming back as a diff.

The simplest fix is to apply the formatter's own output rather than tidy these by eye. If I hand-wrap, the next formatter run will likely disagree again. For the Block call, once the records no longer fit on one line, they go one per line under the opening brace. That also makes the four records, including the kSkip one, easy to compare by column. The three slot-offset comments end up in one column. The "a length of 0xFFFFFFFF" case drops to a new line after push_back( so that the Block call fits on a single line. The "short read of one fixed part" case collapses onto one line after the opening parenthesis. The "read shorter than the head" case puts its empty expected list on its own line. The width these lines are fitted to is probably the configured column limit of about 100. I will let the tool decide rather than count.

Another test file, the frame-info one, has the same problem and gets the same treatment. Two table entries move their FramePacket argument onto its own line, and the GetFrameInfo call joins onto one line. The two sources have to change together, or the formatter would still flag one of them. Other test sources may carry similar drift. They are worth a formatter pass, but I will only include what the tool actually changes.

The edge cases here are about meaning, not layout. No literal may change: the 0xFFFFFFFFu length, the 647 and 168 read sizes, the 0x11 to 0x44 signal words and the expected triples like {11, 8, 300} must stay byte-for-byte the same. The comments must keep their text, because they explain which slot each field names. Brace nesting in the Block initialisers is easy to misread while rewrapping. That is another reason to take the formatter's output instead of editing by hand.

No new test is needed, since behaviour does not change. What has to hold is that the suites build and every existing case passes as before, including the SCOPED_TRACE names, which are unchanged. A second formatter run over the touched files should produce nothing further. That confirms the layout is stable and the churn does not come back.